Today the receive filter and the trigger can only be tried out live: you edit them, press Apply, and watch what the hub forwards. There is no way to see in advance what they would have done to a recording. We want a Preview in the filter and trigger settings that replays the recorded telegrams through the edited settings. It should show per identifier how many telegrams would pass or be blocked, and where the trigger would fire and receiving would stop. Nothing may be sent before Apply, and the preview must agree exactly with what the hub does when receiving.

Right now `HubChannel` makes these decisions itself. `Passes` lets everything through when the filter is off. It also lets through anything that is not a frame and any identifier with `WireExtendedBit` set. Otherwise it looks up `accepted[identifier & 0x7FF]`. `Fulfils` checks the four trigger conditions. The data condition compares the first `min(DLC, 8)` bytes of the trigger against the telegram, and the overrun condition excludes error frames. `Process` runs the trigger through `m_triggerArmed` and `m_remainingAfter`. When the trigger fires, the counter is set to `after`. Each later forwarded telegram counts it down while it is above zero. When it reaches zero the behaviour runs and the counter goes back to -1.

The preview needs these same rules. If the dialog has its own copy, the two will drift apart, and a preview that disagrees with reception is worse than no preview. So I am moving the filter and trigger state machine into a `ReceptionGate` in the store layer, which both the UI and the hub can use. `HubChannel` keeps `m_filter` and `m_trigger`, because `Filter()` and `Trigger()` still return them. It passes both on to `m_gate`: the filter directly, the trigger through `ToDocument()`, so the gate works in the document's terms and not the wire's. `SetFilter` is no longer inline, because it now also updates the gate.

The gate should not know about `WireTelegram`. I am adding a free function `GateTelegramOf` that maps one onto a `GateTelegram`. An error-frame flag wins over overrun, and overrun wins over event; anything else keeps the default kind, which is probably a frame. The identifier is masked with `WireIdentifierMask`, the extended bit goes in its own field, and the data is copied. Only the trigger's DLC sets how many bytes are compared, so the telegram's DLC does not need to go in. I am declaring the function in the header so the preview can build gate telegrams the same way from the recording.

`Process` becomes thin. Live controller events still return early, before the gate, and a channel that is not forwarding still returns false. Otherwise I ask the gate for an outcome: `passed`, `fulfilsTrigger` and `behaviourDue`. The hub keeps what only it can do. It sets `TriggerFulfilled` in `flags2`, writes `m_note`, pushes the telegram once, and applies the stop or other behaviour, which it now reads from `m_gate.Behaviour()`. I will keep the note's wording as it is.

The edge cases are about counting. The telegram that fires the trigger must not count down the "after" counter. With `after` 0, the behaviour is due on that same telegram. Only telegrams that pass the filter count, because the trigger sees only what the filter passes. Non-frames and extended identifiers must still get past an enabled filter. The gate also has to disarm itself after it fires. A telegram whose kind is event, arriving while the source is not live, used to be a non-frame. I need to check that the gate still treats it that way and never as a frame matching an identifier.

For tests, the existing hub channel tests for filtering, firing, `after` counting and stopping the controller should pass unchanged. The dialog test pins down the preview itself: counts per identifier, the summary "pass 2 and block 4", the fire and stop positions with `after` 1, and that neither the filter nor the trigger reaches the main application or the document before Apply.